Control characters other than tab and line break survive into a document's plain text. This happens both when plain text is read in and when RTF carries them as raw bytes or as \' hex escapes. They should be dropped on reading, as they already are on writing, so that "2.00" compares equal however stray bytes crept in.

The header contract says PlainText is UTF-8 with "\r\n" after each paragraph and "\t" for a tab. The new wording to add there says control characters other than tab and line break are dropped on reading as on writing, so writing probably filters them already and reading does not. A plain-text load of "\x01" "2.\x7F" "00\t\x14" probably keeps \x01, \x7F and \x14 today. The RTF reader probably passes a raw \x7F and escapes like \'7f and \'01 straight through as characters. The filter should sit where both readers append characters to a paragraph, not in PlainText. That way the stored paragraphs are clean, and writing and reading agree.

The edge cases are the ones that must stay. Tab stays a tab, and CR, LF and CRLF still end paragraphs. DEL (\x7F) sits outside the 0x00–0x1F range, so it has to be named explicitly. The tests should pin the plain-text case down to "2.00\t\r\n" and the RTF case down to "2.00\r\n". The existing line-ending expectations should keep passing unchanged.